Clicking the Adventure Editor or Tile Set Editor button on the main menu silently shows the menu again. The player gets no word that the editors are not part of the game. Separately, the unsaved-profile start-up warning always claims an earlier file was kept, even when the profile never had one and its progress is lost. Both messages should tell the truth.

Today both editor choices map to NoEditor, which does nothing, so the menu just reappears. Their tooltips even promise to "Start" the editors. I want each editor choice to show a plain message dialog, titled with the editor's name, saying the editor is not part of this game and that content can be used but not made or changed. Credits already works this way, with a one-off function that builds a MessageDialog. Writing two more near-identical functions would be repetitive. Instead, ChoiceAction can carry an optional title and text, and a choice with no act function shows its message. Because the strings are declared in the header, the tooltip table can match them. The kActions table probably has to lose its constexpr once it holds these pointers.

UnsavedProfileNotice always says "Its file was kept as it was before." A failure on a profile's first save has no earlier file, so the notice needs to know which case applies, and callers must pass it. Tests should pin both wordings of the notice and show that the editor choices produce the dialog text.